The section drag grips handle keyboard focus inconsistently with the rest of the editor. A click on a grip leaves it holding the keyboard focus with no visible cue, so arrow keys can act on a control the user cannot see is focused. Other controls are moving to one rule: a control shows its keyboard cue whenever it has focus, and a click never leaves focus behind. The grip should follow that rule. It should still receive Escape during a drag, and a grip that was already focused should stay focused after a click.

Today the grip tracks a `showCue` flag. `focusGained` sets it only for Tab, `mouseDown` clears it, and `keyPressed` turns it back on. So focus and cue are separate, and a click can leave the grip focused without any ring. `mouseDown` also tries to remember in `tookFocus` whether it was the one that focused the grip, so that `mouseUp` can give focus back. But the framework's own click-to-focus grab runs before `mouseDown`. By then `hasKeyboardFocus` already reads true, `tookFocus` always comes out false, and the focus never gets handed back.

I'll turn off the framework grab with `setMouseClickGrabsKeyboardFocus(false)` and let `mouseDown` take the focus itself after checking whether the grip already had it. Taking focus during the press still matters, because Escape has to reach `keyPressed` to cancel an active drag. With that in place, the cue rule becomes simply "focused and not pressed", using a `pressed` flag in place of `showCue`. The cue stays hidden while the mouse is down. On release, a grip that only borrowed the focus gives it away. A grip that was already focused keeps it, and `mouseUp` repaints so the ring comes back. `focusGained` no longer needs to look at the cause, and the key-driven cue logic in `keyPressed` goes away.

The fader and the knob change the same way: each drops its own cue flag, and `showsCue` becomes just "has focus". The click-behaviour test for the grip that drives `mouseDown` directly no longer describes the behaviour, so it should be replaced. A new test should pin down three things: a click on an unfocused grip leaves nothing focused, a click on a grip focused by Tab keeps the focus and shows the cue after release, and Escape during a drag still cancels it.